Writing bytes to disk currently goes through the setup-file module, even for things that are not setup files: service records, CSV exports, status texts and backups. The backup folder check is also unreliable. It only trusts the folder's permission bits, and its message gives no reason. File saving should be a general utility that every caller uses. The backup check should try a real write and report why it fails.

Today SetupFile::save is the one place that writes bytes to a path and returns an error string. ServiceRecord::save, Tflive::saveCsv, Tfstatus, SetupTransfer::saveFile and SetupBackup::store all call it, and so do the tests and the benchmark. That ties unrelated writers to the setup module. SetupBackup::folderProblem relies on QFileInfo::isWritable, which can say yes even when a write would fail. I am moving the writer into a system-level FileWriter with save and a problemAt probe. folderProblem probes a KT290.txt path inside the folder and puts the reason into FolderNotWritable.

Every caller needs the new include and a switch to FileWriter::save. That covers this net port test, which writes a setup file and compares the result with an empty error string. The existing tests must still pin down that saving replaces the whole old file, and that saving into a missing folder fails without leaving a file behind.